When the panel sends a stray answer, such as a reply sent twice, the link notices only when the next command goes out. At that point it quietly discards the bytes. The answer just before them may really belong to another location, taken out of step, and it is still accepted as correct. A read can then hold shifted values, and a write is checked against them, with nobody told. The program should treat such an answer as in doubt and ask for it again. If the answer changes, it should go back until it reaches answers that hold. If doubt remains, the location should fail as corrupted. Written locations should also be checked by reading them back on their own.

Right now `send` clears whatever is waiting on the port when it sends with `Answers::Discard`, and it traces those bytes as "discarded:". This is the only place stray bytes are seen. Nothing links them to the answer that came just before. A caller at a higher level cannot ask "did anything arrive after that answer?" So I am pulling that check out of `send` into `discardStray`, which returns whether there were any bytes. On top of it I am adding a public `settled()` that the operations layer can call between exchanges. That layer keeps the answers it has been given, asks one again when the line is not quiet, and walks back while answers keep changing. That logic belongs there, not in the link, because only the operations layer knows which location each earlier answer came from and how to ask it again.

The operations layer also has to fail a location on its own, with `error_flag` at 1 and "COMMUNICATIONS CORRUPTED". Today that pair of steps lives inside `request_value`, so I am adding a public `fail(text)` and using it there as well. For writing, the layer needs a read-back it can run without writing first. So I am splitting the tail of `write_location` into `verify_location`. It has to reset `error_flag` to 0 itself, because it no longer follows a write that has already set the flag.

I am also dropping the `toInteger` clamp and having `request_value` return `std::optional<int>`, assigning `Integer(*value)` directly. Before doing that I need to look at what `protocol::replyValue` returns. The clamp is only dead if a reply in the panel's form can never hold a number outside `Integer`. If it can, the plain conversion would wrap where the clamp saturated. The tests should pin down two things. First, a duplicated reply leads to a re-ask, not a shifted answer, and a location that is in doubt a second time fails as corrupted. Second, the number of commands in a full write now includes one read per location for the check.